The autoguiding window shows only the latest correction: the sensor error, pixel errors, and the last timed moves. There is no way to see how guiding behaves over a run. Add a live graph of the run's RA and Dec corrections with their RMS, so users can judge guiding quality at a glance.

Today TFRM_Prg_Suivi implements the Autoguider's view interface through showCorrection, which fills EDT_Sens_Erreur, TNI_TR_AD and TNI_TR_Dec with the single most recent correction. Nothing keeps or draws the history. The view interface probably already offers a showTrace(const GuideTrace&) hook, since I'm overriding it here, so the autoguider can push the accumulated trace. I'll put the drawing into its own GuideGraph widget and keep the form as a thin forwarder, rather than painting inside the form. GuideGraph is forward-declared in the header and stored as PBX_Graphe_Guidage, next to the other named members. It sits in grid row 5, spans the columns, and gets row and column stretch so it takes the free space.

The graph needs axis and legend labels in the user's language. So the form gets setTexts(const NamedTexts*), which it passes on to the graph, and ShellGuiding calls it with main_.texts() when it sets up the view. The graph has to cope with texts that are unset before that call. It also has to cope with an empty trace at the start of a run. A test should check that showTrace reaches the graph and that an empty or single-point trace draws without failing.